The viewer's log file records the instance GUID and the command-line parameters, but not which program version wrote it. When someone hands over a log to diagnose a problem, there is no way to tell which build produced it. The log should open by naming the program and its version.

Today StartViewer creates the LogFile in the data directory and writes the instance GUID first, then one "Param N" entry per command-line argument. Nothing identifies the build. That makes logs from different installs hard to compare, and reports against an older version easy to misread. The command-line side is also gaining a version option whose output goes through ProgramName and ProgramVersionText in support/ProgramInfo.h. Reusing those same helpers here keeps the log text in step with what the version option prints, so I don't build a second version string.

I add a line right after the log is created and before the GUID, so it comes first in each session. Its key is ProgramName() and its text is "Version " plus ProgramVersionText(). I need to include the ProgramInfo header. A test would check that a new log holds the version entry ahead of the GUID entry, and that its text matches the one ProgramVersionText() gives.